Each exact-conversion entry point repeats the same eight-way switch over thermocouple types to pick the reference and inverse tables. This applies to the temperature from an EMF, the reading limits and the slope. Resistance-thermometer slopes repeat their own per-material switch and range checks, which the sensor code already duplicates. A mismatched pairing or a forgotten type in one copy would go unnoticed. Type-to-table and material-to-function selection should each be decided in one place that every caller shares. Results, limits and the type B special cases must stay the same.

Today `exactTemperature`, `exactReadingLimits` and `slope` each switch on `ThermocoupleType` and name the `its90` tables by hand. `exactTemperature` calls `exactInverse<kEmfX, kTemperatureX>()(emfMv)` per type, except B, which goes to `exactB`. `exactReadingLimits` does the same with `.readings()` and patches B so the low end is 0 and excluded. `slope` calls `derivative<kEmfX>(t)`. Every switch has its own fallback after it: `{kOutOfRange, ExactStatus::outOfRange}`, `{0, 0, false}`, or a `d` left at `kOutOfRange`. The RTD half of `slope` has its own switch that checks `rtd::kPtRange`/`kCuRange`/`kNiRange`, calls `dwPt`/`dwCu`/`dwNi`, and returns `kOutOfRange` in a default branch.

The cause is that the table pair is a compile-time choice, because the tables are template arguments. So each caller spells out the switch itself. I want one function in the anonymous namespace that takes the type and a callable, and invokes it as `f.template operator()<emf, inverse>()` with the matching pair. Each caller then passes a C++20 templated lambda with `<const auto& emf, const auto& inverse>` parameters. `slope` ignores the second table. A runtime table of pointers would not work, since `exactInverse` and `derivative` need the tables as template parameters.

For the shared function, I handle K after the switch rather than as a case, so every path returns and there is no dummy value of the wrong type for each caller. The switch still lists every enumerator, so the compiler's warning for a missing case keeps working. The cost is that an out-of-range enum value would now fall to K's tables instead of the old explicit out-of-range results. I accept that only because `ThermocoupleType` values should come from valid sensors, and I should check that callers never cast arbitrary integers into it. B stays special in `exactTemperature`, which still calls `exactB` before dispatch. The helper still maps B to `kEmfB`/`kTemperatureB`, which `exactReadingLimits` and `slope` need. `exactReadingLimits` applies the B low-end patch after dispatch, and I note why in a comment.

For the RTD side, the sensor file already has a material-to-range function and a W(t) function in its own anonymous namespace. I move both into the `rtd` header as `rangeOf` and `ratioOf`, add a matching `ratioSlopeOf` for dW/dt, and make the sensor code call the `rtd::` versions. `slope` then becomes a range test plus `rtd::checked(ratioSlopeOf(s, t) * s.r0Ohm)`. One subtle point: `rangeOf` picks the nickel range for any material that is neither platinum nor copper, and `ratioSlopeOf` returns 0 after its switch. An invalid material no longer gives `kOutOfRange` the way the old default did. That is the same assumption the sensor code already makes.

Alongside this, `reading` in the sensor file can drop its own switch and go through the existing `e(t, type)` dispatcher, so it uses the very same `e_S` … `e_T` functions. The command-line helper `typeOf`, which only returned `s.type`, can go. Headers that use `rangeOf` and the new helpers need the `rtd` include. I also need C++20 for templated lambdas, which the build probably already enables but I should confirm.

Tests should pin the outputs so the refactor shows no drift. `exactTemperature` for each of the eight types at a few EMFs should match previous values, B included via `exactB`. `exactReadingLimits(B)` should still have lo 0 with `loIncluded` false, and the other types' limits should be unchanged. `slope` should give the same µV/°C per type, with the ×1000 scaling, and `kOutOfRange` outside the reference range. For RTDs, per-material slope inside the range times R0 should be unchanged, with `kOutOfRange` just past each range end.